`vexor-cli log` ignores the user's tuner connection settings. It always uses its own built-in tries and time-out unless `--max-tries` or `--timeout` is given, so a recording from the command line can behave differently from the program on the same link. The flags should override the saved settings, not replace them. Values given on the command line should be held to the same limits the settings accept.

The recording length also has no upper bound. A huge `--samples` or `--seconds` value is taken as it is, even though the whole recording is kept in memory. Such values should be refused with a clear message.

Today `cmdLog` builds its `TTunerSettings` purely from flags. `maxTries` falls back to "3" and `timeout` to "250", with no reference to vexor.ini. The only checks are that the baud rate and time-out are positive. `--max-tries` is not checked at all, so zero or a negative count goes straight to the link. The recording length is only required to be positive, and a non-positive value exits with `ExitRefused`.

The cause of the mismatch is simple: the command never opens the settings store. So I'll create a `TSettingsStore` on `settingsFolder()`, load it, and take `tunerConnection` from its values as the starting point. A missing or partial file should still give sensible numbers, because the settings reader leaves defaults in place key by key. The flags then override those values.

For checking the flags I could hard-code bounds here, the way the old positivity check did. That would drift from what the ini reader accepts. The settings module now exposes `settingRange(section, key)` for numeric keys, so a small helper, `connectionFlag`, can look up the "Tuner Connection Settings" range for `MaxTries` or `Timeout`. It parses with `cliInt` and refuses anything outside the range with `ExitRefused`, naming the flag and both bounds. If no range comes back, the value passes unchecked. That should not happen for these integer keys, but it avoids a crash. Once the helper checks the time-out, the existing check only needs to cover the baud rate, and its message changes to match.

For the length, the stop timer counts milliseconds in an int. A day, 24·60·60 seconds, keeps that product well inside an int. Ten million samples is a reasonable ceiling for an in-memory recording. I'll name both limits as constants and state them in the messages: `--samples` must be from 1 to the sample cap, and `--seconds` must be more than 0 and at most a day. These now exit with `ExitUsage` rather than `ExitRefused`, since a bad length is a usage mistake. That changes the exit code for the existing non-positive case, so any script or test relying on the old code needs a look.

Edge cases to consider:
- A fractional `--seconds` value is still allowed, because it is parsed with `cliNumber`.
- `--samples` of exactly the cap, or `--seconds` of exactly a day, must be accepted, so the comparisons are strict greater-than.
- The `--samples` versus `--seconds` exclusivity check stays ahead of these checks.

The test should show that the tries really come from the settings file and that the flag wins over it. I'll write a vexor.ini into a temporary home with `MaxTries=1` and `Timeout=100`. Then I'll run the CLI against the simulator set to go silent after 20 requests, and count unanswered requests. With no flag, I expect 2: the request and one resend. With `--max-tries 2`, I expect 3. In both cases the CLI should end with exit code 2, as the link gives up. The settings tests separately cover that every numeric key refuses values outside its range, so I rely on the range data being right.